The chart and statistics window tests build their employees with a fixture of their own. It writes each person row by row through the data module's tables, filling every text field with "Nothing" and then editing the summary and slot rows after the fact. Other tests already describe employees with the shared seeder, so the staff setup is kept in two ways. I want these tests to describe their employees with the shared seeder and write them in one go before each scenario runs. Each test should keep checking exactly what it checks today.

Today the chart window tests build a `fixture::Staff`, a flat struct with defaults for name, status, kind, section, sex, birth date, period, main hours, a day-long band and override lists (`slotTexts`, `slotDays`). Each `add` goes straight to `fixture::Add(*DataModule1, s)`, which appends to `kovsystemdb01`, calls `AppendScheduleRowSet`, and then edits or removes rows with filtered find-and-edit helpers. `addMany` does the same through `fixture::AddMany`. Every employee is a separate series of table writes, issued the moment the test calls `add`. This duplicates what the shared `seed::Employee` and the seeder already express. Other suites, such as the schedule sheet tests, are moving to that model too.

The change is to make the fixture header only a source of a starting employee (`fixture::Worker()`) plus small helpers: `SetPeriod`, `SetMainHours`, `SlotDays`, `SlotBands`, and probably `Unschedule` and `Workers(count)`. The tests then describe people as `seed::Employee`s. Fields that the struct had as members become `With(field::Kind, ...)` and similar calls. Main hours become `seed::Put(summary, field::MainStartHour, ...)`. The override lists become the `days` and `bands` values. The period becomes `schedule.from` and a day count. `SetPeriod` caps that count at 31 and counts from inclusively, so `from.daysTo(to) + 1`. The old period from 21 April to 20 May still comes out as 30 days. 21 December to 20 January is 31 days, which is within the cap.

Rather than keep writing on every `add`, I collect the employees in a `staff_` list and hand them to `app_->Seed(staff_)` in one call. The comment in the test says one commit. Batching like this matches how the seeder is meant to be used. It also means each test has to call `seedStaff()` explicitly after its last `add` and before the first `TRIGGER`. That is easy to forget, so I add it in every test, including the leaver-only ones. `workPeriodView` is the tricky case. It seeds one employee, runs a scenario, then adds a second with different slot days and seeds again. Since `seedStaff` clears the list, the second call writes only the new person. I need to confirm `Seed` appends rather than replaces. `addMany` seeds immediately via `fixture::Workers(count)`. Its optional `Staff` parameter goes, so I should check that nobody passes one. `cleanup` also clears `staff_`, so a test that fails midway doesn't leak people into the next one.

A copied `seed::Employee` carries its `days` and `bands` along, just as the old struct did. Tests that reuse `s` for a second id, like `textDayPicker` and `staffCounts`, keep inheriting the earlier settings intentionally. Where the old code reset with `s = Staff()`, I reset with `s = fixture::Worker()`. Setting `s.bands` on the second employee replaces the first one's overrides, which is what the old `slotTexts` assignment did. `Unschedule` stands in for `scheduled = false`. It must reproduce the registration defaults the old fixture described as 0, 99 and "-". Otherwise `chartEntriesPagesAndPrint` loses its mismatch message.

The staff gathering tests share the same header, so they move too, with their own `staff_` and `seedStaff` writing through `seed::Write(seed::TablesOf(*dm_), ...)` inside `gather`. Those tests now need `core/UnitDataModule.h` directly, since the header no longer pulls it in. `using fixture::Staff` disappears from both test files.

The tests themselves are the check. Every existing assertion should pass unchanged: the shown texts for mismatched periods, the chart entries for night bands from 22 to 6, and the staff counts by kind, sex, section and age. That proves `Worker()` matches the old defaults, including the age of 44 on 1 April 2024.